The short fixed-digit conversion now widens its range so that results up to 10^20 are attempted whenever they fit one 64-bit word. The boundary test still demands zero undecided cases, so it fails on 20-digit integers that turn out to lie beyond the word. The test should accept a small undecided share there and still check that exact ties round to even.

The boundary part of AgreeOnFixedDigits requires boundary_tally.undecided to be exactly 0. Its comment rests on one fact: the ties in that set (n + 1/2, 1/8, 3/8) scale by exact powers of ten and are always decided. With the short range allowing d' + 1 + after_point up to 20, some boundary values now produce an integer of 20 digits. It is found to be beyond the word, returns none, and counts as undecided. Zero is no longer the right bound. I give the boundary tally the same limit the random tally uses, undecided_share() below max_undecided_share, and change the comment to say why.

Loosening that bound would stop checking the tie behaviour, so I move it into its own test. The test calls short_fixed_fast on decompose(value) for a few exact ties and checks that the path is taken, that it gives a result, and that the result equals the expected integer. The cases are 0.125 and 0.375 at two places (12 and 38), 2.5 and 3.5 at none (2 and 4), and 1e15 + 0.5 (1000000000000000). The last one checks a large integer part where the half is still exact.